When the book finishes with living persons shown some way other than all, the living-mode note is tacked on after the destination in parentheses. Every other outcome sentence ends with where the book is. This one should end the same way, so that the path stays the visible end when the sentence is split or cut short.

Today BookRun::OutcomeText, on kFinished, returns "The book is in " plus destination_, and appends " (" + LivingModeText + ")" when the mode is not kAll. The stopped outcomes already end with the destination. The code that splits an outcome into a sentence and a destination whose end always shows probably relies on the destination being last, so the parenthesised note breaks that pattern. I'll put the mode first instead: "<mode text>; the book is in <destination>". The kAll case stays exactly as it is. I prefer this over teaching the splitter about a trailing suffix, because one sentence shape is simpler than special cases.

Tests need to follow. The demo command test currently expects the output to end with " (Living persons shown by name only)\n". I'll make it look for "Living persons shown by name only; the book is in " followed by the Printout.Rpt path under the demo dir. I use find rather than ends_with so the test doesn't depend on what the full output around that line looks like. The split-outcome test should gain a case with a living prefix to pin that the destination is still separated cleanly.